A clipped (2DI) polyline should draw exactly what the unclipped (DCI) actions draw for its visible pieces, clipped to the rectangle. Today the clipped path works segment by segment. It lights a closing pixel with the state of whichever segment came last, even when that segment crosses the rectangle. So no one can say which DCI calls a clipped polyline is equal to. The wanted result: a run of points inside is drawn as one DCI polyline. A segment that crosses the edge is drawn as the unclipped segment would be. A last point reached from outside is drawn as the configuration's dot.

Today draw_polyline_clipped takes every segment on its own. A segment with both ends inside is stepped over its whole pixel range, Pixel_Range{0, s.length - 1}. A segment whose ends lie beyond a common side is skipped. Any other segment is cut to the safe square and stepped over visible_pixels. At the end, if the last point is inside, draw_closing_pixel lights it using a Last_Segment record of the last segment drawn. That z pair and length come from p and q after cutting, which may belong to a crossing segment. This copies what draw_polyline_inside does, but in another form. The result matches the DCI polyline only as long as the two stay in step, and the closing pixel of a polyline that re-enters at the end has no clear DCI equivalent.

I want the clipped form to be a composition of DCI pieces. The walk starts from the first point. When segment i has both ends inside, I extend to the maximal run of inside points and hand that run to draw_polyline_inside, closing pixel included. Then I set i = last - 1, so the loop's increment resumes at the run's last point. That point may start a crossing segment, which then lights it again. I accept that, and the comments must say so. Segments beyond a common side are still skipped. Every other segment is cut and stepped over visible_pixels, which lights the start but not the end. Last_Segment and the trailing closing pixel go away. I prefer this to repairing the closing pixel in place, because reusing draw_polyline_inside makes the clipped form agree with the DCI form by construction.

Colours need a way to start a sub-polyline at point i, so each colour kind gets a from(i). Index_Colours returns itself. Per_Vertex_Colours offsets the pointer by i. Per_Segment_Colours offsets by i unless single is set, in which case colour 0 serves every segment and the pointer stays.

One case is left over: a last point inside whose previous point is outside. No run reaches it, and the crossing segment stops short of its end pixel. The caller in the polyline rasteriser handles it, when codes[count - 1] is 0 and codes[count - 2] is not. It draws that point with the configuration's dot before the line drawing starts. The dot's colour is none for plain, the last segment's colour for colorized (colour 0 when single), and the point's own colour for Gouraud. Both codes[count - 1] and codes[count - 2] are read, so this relies on count being at least two. The gates ahead of this probably ensure that, but I still need to check. Because a run is only drawn by draw_polyline_inside, a two-point polyline with both ends inside becomes one run.

The header and function comments have to change. They can no longer claim exact equality with the whole unclipped polyline; they state the piece rule and the two overlaps: the re-lit run end, and the dot drawn by the caller. Elsewhere the plain DCI polyline becomes a shim onto the colorized action for unmapped configurations. That fits treating the DCI actions as the reference.

The test should drive both hosts with random polylines and hard-clip rectangles. It draws the pieces through the DCI actions into the wide host: the lone last point as a dot first, then each run as a polyline with colours sliced from its start, then each other segment as a two-point polyline whose end pixel is put back. It then requires the clipped window to match inside the rectangle and stay untouched outside it, for colours and depths, in every colour form, including single-colour colorized and runs that end at the last point.